Checking whether a name is already taken is done inconsistently. `tqCountName` says it can count without a lock, but with `locked` false it still forces the name's index, so callers work around it with their own plain `tqCount` branch. The wanted outcome is one call that behaves correctly in both modes, so every name check reads the same way.

Today `tqCountName` always sets `forceIndex` to the given index and sets `forUpdate` to `locked`. An unlocked count therefore still pins the index, even though the plain first look of a write should let the server pick. Because of this, `nameHeldByOtherSet` and the local `nameTaken` helper each branch on `locked` and call `tqCount` directly in the plain case. I'd rather make `tqCountName` do the right thing in both modes. It should force the index and take the update lock only when `locked` is true, and otherwise leave the select untouched. Then `libraryTaken`, `driveTaken`, `slotTaken` and `nameHeldByOtherSet` can call it directly, `nameTaken` has no remaining reason to exist, and the caller comments can shrink.

The header comment has to say that the unlocked path takes no lock and so reads through whichever index the server picks. The locked path must keep both `forceIndex` and `forUpdate`, because leading with the name is what confines the locks to rows of that name. A test should check that an unlocked count builds a select with no forced index and no FOR UPDATE, and that a locked count builds one with both.